Mapping Unicode to the font runs a binary search over the sorted map for every character. Box-drawing comments can put a mapped character on every line of a source, so this lookup is hot. It should be a constant-time lookup with the same results: mapped characters give their byte, unmapped ones and anything beyond the BMP give '?', and Latin-1 passes through.

Today MapUnicodeToFont runs lower_bound over kFontMapByCodePoint, a constexpr copy of kFontMap sorted by code point. That sort also throws at compile time if a code point is mapped twice. A binary search over 88 entries is cheap, but it runs per character on hot text. The mapped code points probably cluster on a few 256-wide pages, so I can build a constexpr two-level table instead: a page index by code point / 256, then a per-page array of font bytes. A lookup then costs two array reads. A full 64K table would work too, but it wastes memory. I'll keep the duplicate check and add a compile-time throw if the pages run out.

The edge cases are the part to get right. The sentinel has to sit outside 0–255, because 0x00 is a real font byte. Code points above 0xFFFF must skip the table, or codePoint >> 8 indexes past pageOf. Unmapped code points on a used page must still fall through to the Latin-1 or '?' path. So the tests pin down 0x2501, which is unmapped but sits beside 0x2500, and 0x1F600, which is beyond the BMP.